When a wxWidgets internal check fails while the GUI test suite runs, wx pops up a modal assert dialog that nobody closes. The run then hangs or stalls instead of reporting a problem. Failed toolkit checks should show up as ordinary test failures that point at the offending source location, so unattended runs finish and the failure is visible.

The test program's main sets a temporary HOME, installs CVyStudioApp as the wx app instance and then runs the tests. Nothing changes how wx reports a failed wxASSERT or wxCHECK, so the default handler is used, and in a GUI build that probably means a modal dialog. The tests I'm adding drive real input: clicking and expanding the project tree with the right arrow key, double-clicking files, and switching notebook tabs. These touch wxTreeCtrl and wxAuiNotebook, where wx checks item validity, so an assert is a real possibility. Under automation it would block the event loop.

I'll install an assert handler with wxSetAssertHandler right after SetInstance and before wx initializes. The handler calls gtest's ADD_FAILURE_AT with the file and line, and reports the function, condition and message. Converting the wxString arguments needs utf8_string. I'm using a nonfatal failure and not an abort, so the current test keeps going and the rest of the suite still runs. The test should show that an assert inside a test marks it failed without hanging.